Every settings dialog's tests check Done and Cancel on their own terms, and they drift apart. The course-list dialog has one test for Cancel with its abandon prompt and a separate one for Done with a working or failing store. The two make different edits and check different things, and the other dialogs each do this a little differently again. I want each dialog to go through the same set of ways of closing, with the same edits made before every one. Only a successful Done should leave the new values in effect and stored. Then one scenario cannot be quietly missing or weaker for a given dialog.

Right now the course-list tests split closing into two functions. `cancelAsks` renames course 0 to "Physics" and sets an abandon answer. It cancels by button or by Escape, checks whether the dialog is hidden, and confirms that course 0 and the main window's course list still hold "Course/Subject #1". `doneStoresTheSettings` makes the store work or fail and primes the "not saved" answer when the store fails. It changes the heading to "Class:" and course 9 to "Drama", clicks Done, and checks visibility against the blocked flag, `strCourses.at(9)` and the size of `mainCourses()`. On success it compares only the stored heading and the stored record. Because the edits differ, the cancel rows never show that a heading or a new course is thrown away.

I'll fold both into one `doneOrCancel` that takes its rows from `DialogHarness::closeRows()` and reads a `Close` value. Each row makes the same edits, and `h->close(d, d.cmdDone, d.cmdCancel, how)` carries out the close. That moves the prompt answers, the choice of button or Escape, and the visibility checks out of each dialog's tests and into the harness. I still need to look at how `close` handles each row. The store is set up for every row, and it fails only for `DoneStoreFails`. The dialog is rebuilt with `makeDialog()` so it picks up that store. The other dialog test files get the same rewrite.

After closing, only `Close::Done` keeps the changes: course 9 is "Drama" and the main list has 4 entries. Every other row leaves course 9 empty and the list at 3. On Done I check that the model's heading is "Class", which shows the trailing colon is dropped, and that the stored record matches `m->record()`. The failed-store row has to leave the model untouched, which is the point of "what was not stored is not in effect either".